Writing the side columns in scientific notation takes longer than it should. Each value on the fast path costs a logarithm and a floor, sometimes a second scaling to correct the exponent, and a division for every digit. Zero, and values whose decimal exponent is far from the precision, drop to std::to_chars even though they are common and easy. I want the quick path to be cheaper and to cover more values. Every character it writes must stay the same as std::to_chars with correct rounding, because these columns are compared and diffed.

Today quickDigits takes the decimal exponent from floor(log10(magnitude)). It scales the magnitude by 10^(precision − exponent) through scaled, which succeeds only when that power is one exact entry of kExact. Because log10 can land one off near a power of ten, it then checks both ways and may rescale down or up. Zero fails the 1e-300 bound and goes to std::to_chars. So does any value whose k is beyond kMaxExact. The margin around one half is one ulp of s (s·2^-52), which holds because the scaled value has only one rounding. putScientific then writes the precision digits one at a time, with a % 10 and a / 10 each.

The cost lies in the transcendental call and in how narrow the fast path is. I can get floor(log2 |v|) from the exponent field of the double with std::bit_cast. Multiplying by 78913 and shifting right by 18 gives floor(binary·log10 2) for |binary| < 1100. Since v lies in [2^b, 2^(b+1)), the true decimal exponent is this estimate or one above it, never below. So only the upward correction is needed: if s ≥ high, bump the exponent and rescale once. The downward branch goes away. The bound on magnitude still rules out subnormals, so the exponent field is always a normal one. The right shift of a negative product needs to act as a floor, and it does with the arithmetic shift C++20 guarantees.

To reach larger |k| I let scaled apply two exact powers of ten in turn, up to 2·kMaxExact. That gives two roundings instead of one, so s can now be up to about one ulp from the exact product rather than half an ulp. I widen the margin to four ulps (s·2^-50) so the "too close to one half" test still sends every uncertain case to std::to_chars. A longer run of exact factors would cover more, but each step adds error and widens the band that falls back. Two steps span most of the range at little cost. Beyond that, -1 still means fall back.

Zero gets an explicit answer: digits 0, exponent 0. Whether a negative zero still carries its sign into the output as before needs a look in the caller, since the magnitude passed in has lost it. The floor of s becomes a cast to uint64_t. s is positive and below 10^(precision+1), so truncation is the floor, and the fraction is still exact. That also removes a floor call and a double-to-integer conversion later. The carry case where rounding reaches high stays as it is.

In putScientific I peel two digits per division, taking digits % 100 and writing the ones and tens. A single-digit step handles an odd precision. The digit order must match the old loop exactly. No other caller of scaled should remain with the old three-argument form, but that is worth confirming before I change its signature.

A test should compare the quick path against std::to_chars over many random doubles and several precisions, both odd and even. It should also hit exact powers of ten and their neighbours on both sides, where the estimate sits one low. It needs magnitudes whose k needs the two-step scaling, near 1e-300 and 1e300, and zero of both signs. It should include values built to sit just around a half-unit tie, to show they fall back rather than round wrongly. Finally it should cover a value like 9.99…95 that carries into the next exponent.